Several counter fault tests depend on fixed sleeps: they guess how long visits need to queue behind a held lock, or how long a worker needs to take a request, before killing or stopping them. On a slow or loaded machine these tests pass without testing anything, or fail. The test that replaces the file under its lock runs a fixed number of visits, so a fast machine may see few replacements. Nothing checks that a visit stores its count and releases the lock before it waits on a client that does not read a large answer. The tests should be deterministic and cover that case.

Today `LosesNoVisitWhenManyOverlap` sleeps 300 ms after starting its visits behind a `HeldLock`. `KeepsOneValidCountWhenVisitsAreKilled` sleeps only 2 ms before it SIGKILLs the first visit. The SIGTERM case in `AnswersAsMissingWhileAnotherProcessHoldsTheLockAndStopsInTime` sleeps 200 ms after `endInput` and hopes the worker has the request by then. Each sleep is a guess about scheduling. The 2 ms one is plainly too short: the kill can land before the visit has reached the lock at all, and then the test is not exercising a kill during a lock wait. The sleeps also add fixed time to every run.

I want to replace each guess with a condition I can observe. For the lock tests I wait until the expected number of processes (`kVisits` in one test, 16 in the other) are blocked on the lock of `7.dat`. Only then do I check that the file still reads "100\n", or send the kill. This needs a `waitForLockWaiters(path, count)` helper, probably next to `locksOnFile` in the shared test code, and it needs a deadline so that a hang fails the test instead of blocking it. For the worker test, `FastCgiClient::waitUntilTaken()` after `beginRequest` guarantees that the worker has picked up the connection before SIGTERM arrives. The comment there should then say what the assertion actually relies on. A request the worker holds when the stop comes is still answered, after the lock's bound, while the worker sets the request aside and retries. The expected output stays equal to the CGI answer.

The missing case is a client that stops reading. If a visit wrote its answer while still holding the counter lock, or before storing the count, a stalled client would block every other visit to that counter. I add a test that runs vistrel as CGI with an `HTTP_HOST` of 40000 '<' characters. Escaped, that is about 320 KB of answer, which the comment notes is more than the output buffer and the pipe can hold. `runCgi` gains a `whileOutputWaits` hook. It makes stdout a pipe, waits until the child sleeps in `pipe_write` according to `/proc/<pid>/wchan`, and then calls the callback with the folder. Inside the callback, `7.dat` must already read "42", and `locksOnFile(..., false)` must be 0. After draining, the exit status is 0 and the shown count is 41. Detecting the block through wchan is more direct than sleeping. It does tie the test to Linux `/proc`, which these tests probably already assume.

In `CountsEveryVisitWhileTheFileIsReplacedUnderItsLock`, each of the 8 clients runs exactly 200 visits and the test demands more than 10 replacements. On a fast machine the visits may finish before the replacer has done much. I change each client to keep going past 200 visits until `replaced` reaches 20, with a cap of 5000 per client so the loop cannot run away. The clients now read `replaced` while the replacer thread writes it, so it must become `std::atomic<int>`. The total is no longer fixed, so a shared atomic `visits` counter records how many ran. The assertions become `replaced >= 20`, the file equal to `visits`, and the number of shown counts equal to `visits`.

The cap has an edge case. If a machine cannot reach 20 replacements within 5000 visits per client, the `EXPECT_GE` fails loudly, which is the outcome I want. `visits` is incremented in the loop step, so it counts completed visits only.

Elsewhere, the older client-gone tests for vistrel and fieldecho become one test across programs and modes. That work happens in the other files.